The header for the temporary file also carries all of the signal machinery: the kernel signal set, the class that holds signals back, the class that installs the cleanup handlers, and the record of the name a handler removes. Every temporary file installs and restores those handlers itself. Signal cleanup should be its own piece, usable for any file that has to disappear if a signal ends the run, and the temporary file should just use it. The comment on LinkAs should also say plainly that the fallback concerns file systems that cannot make a hard link.

Right now this header defines `KernelSignals`, `kAllSignals`, `kLibrarySignals`, `SignalsHeld`, `CleanupOnSignals` and `TemporaryName` next to `TemporaryFile`. Each `TemporaryFile` has a `CleanupOnSignals cleanup_` member, which installs the handlers when the file is made and restores the old ones when it is destroyed. It also has a `SignalsHeld library_signals_{kLibrarySignals}` member that holds back the signals the C library reserves, and a `TemporaryName name_` that gives the handler a directory fd and a fixed-size name buffer. So handler installation is tied to the life of one temporary file, and the only thing a handler knows how to remove is a temporary file's name.

I want to move all of that into a header of its own, `signal_cleanup.h`, and include it here. The temporary file then keeps only what belongs to it: the prefix and letter count, the held library signals, the record of its name, the fd, and whether the name is in the directory. `TemporaryName` becomes `Removal`, a general record of what to remove, owned by the signal side. I drop `cleanup_` from `TemporaryFile`, so it no longer installs handlers itself. The handlers probably need to be installed once by whoever owns the run, and I still need to check where that happens. I keep `library_signals_`, because the signals that no handler can catch still have to wait while the file exists. I also add a private `Forget()`, which clears `name_` from what the handler knows once the file has been renamed into place or removed. A single step like that is easier to get right than clearing the record by hand at each exit of `LinkAs`, `MoveTo` and the destructor. The includes for `<signal.h>`, `<cstdint>`, `<utility>` and `<vector>` go with the moved code.

The order of updates matters. The `Removal` record must be filled and cleared only while signals are held, the way `SignalsHeld` with `kAllSignals` is used now. Otherwise a handler could see half a name, or remove a file that has already been renamed to its final entry. `Removal` presumably still sizes its buffer from `kTemporaryPrefix` and `kRandomLetters`. Those constants stay here, so I need to check that the new header does not need them before this one is included, or else move them too. Every caller that relied on `TemporaryFile` to install handlers needs a look, and so does the source file that defines these classes.

Tests should cover three cases. A signal delivered while a temporary file exists still removes it. A file already linked or moved into place is not removed by a later signal, which is what `Forget()` is for. A signal the caller chose to ignore stays ignored. The LinkAs comment change is wording only: "link" becomes "make a hard link", and the behaviour stays the same.